The header comments still say that `run` and `unsupported` pass over comments. That reads as if comments reach the walk and get skipped there. In fact, comments are now dropped before the walk ever sees them. The docs should state that comments are never among the children, so readers don't expect comment handling that no longer happens.

Today the comment on `run` says it walks the root's children "comments passed over". The comment on `unsupported` says comments are passed over. Both suggest these functions see comment nodes and quietly skip them. The shared helpers now document `childNodes` as leaving comments out, as it does indentation, and `walkCategoryChildren` as having "comments left out". `nodeName` no longer mentions "#comment", and `nodeText` drops comments. So a comment never reaches `run`, `other` or `unsupported`. Wording that implies a skip inside these functions is misleading. It would also invite someone to add or test a comment case that cannot happen.

I'm rewording the `run` comment to say that comments are none of the children, and dropping the comment clause from `unsupported`. The sibling walk header gets the same edit, and its `forVocabulary` note loses "a comment too". I'm only touching comments, so behaviour doesn't change. A test worth keeping is that a comment inside a category produces no unsupported notice and never reaches `other`.